Every controller repeats the same hand-written lambda for callbacks. It captures a weak pointer, locks it, and calls one member function if the object is still alive. This happens for back buttons and for main-queue completions. The boilerplate is noisy and easy to get subtly wrong. Each of these callbacks should become a short, uniform one-liner that keeps the same does-nothing-if-gone behaviour.

In GRFriendListController, the back button's TouchUpInside handler is a lambda that locks `weak` and calls `close_view`. The completion of `requestUserList` posts a lambda to `async_main` that locks `weak` and calls `applyFetch(fetched)`. The same shape recurs in FollowFanListControl, SearchSortControllerBase and ModelCardController. I want one foundation helper, `fnd::bindWeak(weak, &Class::member, args...)`, that captures the arguments by value. It locks on invocation and forwards any call-site parameters. Those would be the `(ui::Control&, const ui::Event*)` from `addTarget`, or nothing from `async_main`. It returns silently when the object has expired.

I am not touching the `weak` variable or the `addTarget` owner argument, only the callback. The helper has to cope with members that ignore the event parameters, such as `close_view`, and with bound extra arguments like `fetched`. Move-only bound arguments matter too, since another caller moves `answer` in. Tests should show that the member runs exactly once while the object is alive and never after it is destroyed. They should also show that bound values reach the member unchanged.